Commands that need the network (ping, `ip route`, `clear arp-cache`, `show arp`) currently leave a console pending-action flag. The console then re-reads the parsed words to do the work. The network work should be requested directly with typed values, and the show-command header comments should describe this accurately.

Today `show arp`, `clear arp-cache` and `ip route` only set `cmd.router.pending_action`. The console's `carry_out_pending_action` then switches on it, and for `IpRoute` it pulls `pc.Words[3..7]` back out of the parser to call `set_ip_route`. That ties the network to the parser's word layout and to the console. I'm giving `CommandContext` a `NetworkRequests&` so a handler can ask for a ping, a static route, or the ARP cache to be emptied or printed. The console keeps the requests per line and carries them out after the output, which keeps the existing ordering. Only `Reload` stays a pending action that `carry_out_pending_action` carries out. Both `set_static_route` and the real-router path take a `StaticRoute` now.

This header only changes in wording. `show arp` is now described as the network printing the table after the command's output. The `show cdp` reports are no longer a single `cdp_show`, so the closing comment just points to show_ip.h and cdp.h. Tests should check that each line produces the right typed request with no output, and that an invalid route or address prints its error and requests nothing.